The teacher's password on the register's screen only slows guessing while that screen stays open. The count of wrong tries and the thirty-second wait it earns live inside the screen's password object, so closing and reopening the screen, or restarting the program, starts the count again. The wrong tries and any running wait should carry over across openings and restarts. A clock set back should never cause more than one normal wait. On lab PCs, the teacher's password should be the teacher's own login on the school server, not a locally chosen hash.

Today TeacherPassword holds a reference to a PasswordStore and keeps m_wrongTries and m_waitUntil as plain members, measured on a clock documented as never jumping. Each time the register's screen builds a new TeacherPassword, those members start at zero. So the wait after five wrong tries holds only for the lifetime of one object. The cause is where the state lives, not the rule itself.

I will move the state into a small ThrottleState of wrong tries and the end of the wait, kept behind an interface with throttle() and storeThrottle(). TeacherPassword reads and writes it through throttleState() and keepThrottle(). When no store is given, it falls back to its own copy, so existing callers and tests keep working. Because the state must outlive the process, a monotonic clock no longer makes sense, and the clock becomes milliseconds since the epoch. That raises the edge case of a clock set back: a stored waitUntil could then lie far in the future. So the remaining wait has to be capped at WaitSeconds, and a reading of thirty seconds is the most it should show.

For lab PCs I will add a second constructor taking a ServerLogin function that returns a Register::TeacherLogin. The store becomes a pointer that is null in that mode. isChosen() is then true without a hash, and isOnServer() reports the mode. A private verify() will decide Right or Wrong either by the hash or by logging in, so check() keeps one throttling path for both. The services side needs a way to hand out the persistent throttle and to open a teacher reader, and every implementation of the services interface has to follow. openForScreens also no longer takes the service string, and its callers still need a look.

Tests should pin down several cases with a shared in-memory throttle and fresh TeacherPassword objects. Wrong tries spread over two openings should add up. After five wrong tries and 20 seconds, a new object should report 10 seconds left. A clock moved back should give exactly 30 seconds. Once the wait has passed, the right password should be checked again. A right answer should clear the earlier wrong tries.